A sort currently waits for the full folder listing before it plans any files, so the planning gains nothing from the listing being made on its own thread. I want the files planned while that listing is still being made, without loosening the safety the sort has now. If a project's wave changes after the scan, whether it is deleted or replaced by a folder or a symbolic link, the sort must still refuse that project with a message naming the file and the reason, and it must move nothing. Today only the deleted-file case is tested.

Rearrange starts a FolderListing of the root with std::async, then collects refusals and set folder names into a FilePlan. It then blocks on present.get() before it calls AddProject for any sorted project. So the checks on each project's files always run against a fresh listing, but every bit of planning waits for it. The only test of a file changing after the scan removes two-b.wav and expects "Project Two: can't move \"two-b.wav\": " with the no-such-file message and "Nothing was moved."

My plan is to wrap the planning in a planFiles lambda that builds a complete FilePlan from any listing. The refusals and folder names are gathered once, outside it, so each planning pass starts from the same list. I first plan from owners.Scanned(), the folder as the scan saw it, while the new listing is being made. When that listing arrives and its names differ from the scanned ones, or when there is no scanned listing at all, I plan again from the new one. I chose a single lambda over mutating one plan in place, because a second pass must not pile its entries onto the first. The case I trust least is a wave that keeps its name but changes kind, such as a file turned into a folder or a link. I still need to check that SameNames, or AddProject working from the listing, catches a change of kind and not only of name. Otherwise the sort would run on a stale plan.

That is why I am widening this test into three cases: the wave is gone, the wave is a folder, and the wave is a symlink to two.wav. Each case gets its own expected reason: the errc message, "it is a folder", or "it is a symbolic link". I label the result and message expectations with the case name so a failure there says which one broke. Every case builds a fresh Sort, because a sort that wrongly proceeds would leave the folder changed for the next case.

One assertion has to change. In the folder case two-b.wav becomes a directory in the root, so s.Folders().empty() would fail even when the sort does the right thing. Instead I check that no CD-A set folder was created, and I keep the checks that One.cue, Two.bak, Two.cue and two.wav are still in place. I also keep ExpectNothingLost against a snapshot taken after the change, so the folder or link itself has to survive the refusal too.